The TriangleMesh class names its private data members with a trailing underscore (positions_, corners_, groups_, shared_). That clashes with the m-prefix convention the codebase is moving to, as in the render test fixtures. Rename these members so the class follows the shared convention and reads consistently. Behaviour and the public accessors stay exactly as they are.

TriangleMesh keeps four private members with trailing underscores: the position list, the corner indices (three per triangle), the groups, and an unordered_map from Position to index that shares vertices. The header's inline accessors Positions(), Corners(), Groups() and Triangles() read them directly. Triangles() divides the corner count by three. The fixture code is being moved to an m-prefix at the same time, for example noCulling_ becoming mNoCulling. So I rename these to mPositions, mCorners, mGroups and mShared to match. Public names are left alone because callers and the OBJ writer below depend on them. Only the private storage changes.

This is a pure rename, so the main risk is a missed reference. The out-of-line definitions of AddTriangle, Corner and GroupEnd probably use the old names and have to be updated in the source file too. I should also grep for any friend or test code that touches the members. I need no new test. The existing mesh tests (vertex sharing, group ranges, triangle count) should build and pass unchanged, and that is enough to confirm nothing moved.